The regex object's test suites have generic names such as FailuresTest, FlagsTest, ReplaceTest, LifecycleTest, SubMatchesTest, LinkMatchingTest and GlobalSearchTest. In a single test binary that holds suites for other components too, these names don't say which component they cover. They can also collide with suites elsewhere that have the same generic name, and they make it awkward to run only the regex tests with a filter. Each regex suite should carry a name that clearly marks it as a regex test. The tests themselves should not change.

Today the failure tests in this file sit under the suite name FailuresTest. That covers QueriesBeforeAnyCreateGiveEmptyResults, MalformedPatternFailsAndKeepsThePattern, FailedCreateDropsTheEarlierMatches, NumbersOutOfRangeGiveEmptyTextAndNoPosition and SearchReachingALimitFailsWithoutMatches. The sibling files covering the same RegexObject use equally generic suite names. Nothing in these names ties them to the regex code. A filter like Regex* therefore catches none of them. If another component's tests in the same binary also use FailuresTest or LifecycleTest, gtest probably rejects or mixes up the two fixtures, depending on whether they are TEST or TEST_F.

The simplest fix is to prefix every suite with Regex: RegexFailuresTest, RegexFlagsTest, RegexReplaceTest, RegexLifecycleTest, RegexSubMatchesTest, RegexLinkMatchingTest and RegexGlobalSearchTest. Another way would be to wrap the tests in a regex-specific namespace. That doesn't help, because gtest suite names ignore C++ namespaces. The anonymous namespace inside ch already exists and doesn't separate anything. Renaming the test methods instead of the suites would also miss the point, since filtering and collisions both work on the suite name. I keep the test names unchanged so history and readability stay the same.

This has to be done consistently across all the regex test files in one go, or the Regex* filter will silently skip some suites. Helpers such as ExpectNoMatches, LimitCase, FlagCase and the like are not suite names and stay as they are. The bodies, expectations and data tables stay untouched, so the behaviour under test doesn't change. I should still check for any CI scripts, test filters or listing files that refer to the old suite names, and update those too. No new test is needed. Running the binary with a Regex* filter should show every regex test and nothing else.